The C0 reference frequency and the wrap of a cent bin into one octave are each defined more than once: in the maqam detector, the stable-pitch filter, the scale scorer and the tests. One shared definition is wanted, so that these parts cannot drift apart and disagree on pitch classes or bins.

Today the value 16.351597831287414 is a private constexpr in the detector source, in the stable-pitch filter source and in its test. A wrapBin helper that folds a bin into [0, 1200) is written out in the detector. The scale scorer has its own copy that takes the modulus by ScaleScorer::bins. If one copy changes, frequency-to-cents in the filter and cents-to-Hz in fillCandidate will no longer agree. I am moving both into the shared Detect header, next to numSteps, as inline constexpr c0Hz and an inline wrapBin. Callers then use Detect::c0Hz and Detect::wrapBin.

The scorer's copy uses ScaleScorer::bins, not a literal 1200. The shared version hardcodes 1200, so I need to confirm that bins is 1200. Negative inputs must still land in [0, 1200), which the m < 0 branch handles. The filter source and its test now include the header. The test's Analysis struct becomes SungAnalysis, probably to avoid a clash with a name from the header. Existing tests should pass unchanged. A small check that wrapBin(-1) gives 1199 and wrapBin(1200) gives 0 would pin the behaviour down.